When the data folder is missing and the user skips through the retry and unexpected-error dialogs, loading a population still beeps and requests a reset, and the census total gets set from the old world. Nothing was read, so nothing should be adopted and no success beep should sound.

Today the test for a missing data folder followed by a bad file number asks dialogs 76 and 52. Skipping both still gives SequenceEnd::Completed. The host then records "beep" and "reset", and Census.Total ends up at 40 persons, the same as World.People(0, 1). The load path probably treats "finished after skips" the same as "finished after a successful read". Completion is reported correctly, but the success side effects still run even though no file was opened. I want the operation to keep ending as Completed while skipping the adopt-and-announce step whenever no population was actually read.

I would rather not make the skip path return a failure or cancel result. Callers, and the settings-window test, expect Yes or Skip to finish normally, and a No already ends the program. So the fix belongs where the loaded result is applied, which still needs a look, and it should be gated on whether data was really read. The world keeps its 40 persons, while the census stays default-constructed. The settings-window test has to change too: zero beeps, no kCommandReset request, and no beep after the later ProgramEnded. Tests should check that the host events are empty and that the census total is HeadCount().